The secret-file warning always tells administrators to run "chmod 600", which means nothing on Windows. The advice should fit the platform. The check tests also need their database ini to be really owner-only on every platform, so they do not trip that warning.

Right now `SecretFileWarnings` ends every warning with a fixed "(chmod 600)". On Windows, `ReadableByOthers` looks at the file's DACL, so the fix there is an icacls change to the ACL, not a mode bit. I am giving the platform layer a function that returns the advice text: "chmod 600" on POSIX and the icacls steps on Windows. The warning then uses that text, and the platform knowledge stays in the platform files instead of an `#ifdef` in the check code.

The check test's `WriteIni` writes the file and then calls `std::filesystem::permissions` with owner_read|owner_write. As far as I know, on Windows that only toggles the read-only attribute and leaves the ACL alone, so the DACL-based check would probably still report the ini as readable by others. Writing it through `platform::ReplacePrivateFile`, the same path production uses, makes it private on both platforms. The tests should pin down that a privately written ini gives no warning, and that a readable one gives a warning carrying the platform's advice.